In the trend dialog's results table, the column headers and cell padding are sized badly. The header captions are meant to wrap onto at most two lines between words. The current width estimate sometimes leaves a column too narrow, so the caption breaks onto a third line or is clipped, or too wide, which wastes space. The cell padding is also generous, and the table leaves an empty gap on the right instead of filling the view. I want each column just wide enough for its caption on two lines, tighter padding, and the table to span its full width.

Right now fitColumns estimates a caption's width as half its full advance plus two average character widths, then raises that to the widest single word. Half the text length is only a guess at where the line breaks. The real break falls between words, so one of the two lines can be much longer than half, and the header then wraps onto three lines. That matters because the header's minimum height is set to two line spacings plus 8, so a third line does not fit. Padding the half-length estimate by two characters does not fix this reliably. It also over-widens captions whose words happen to split evenly.

I'll compute the width directly. For each split point between words, I measure the first part and the rest joined with spaces with the header's QFontMetrics, and take the larger of the two. The narrowest of these over all split points, compared against the unsplit caption, is the true two-line width. I add one average character width of slack, because the header's word wrap needs a little room around the text. A single-word caption has no split point, so the result is just its own width plus slack. That also covers the old "widest word" rule, because every split puts each word on one of the two lines. Splitting on single spaces is fine for these French captions. Doubled spaces would give empty words, which measure as zero and do no harm.

For the cells, I replace the padding of two average character widths with one average width plus 6 pixels, which is a tighter margin. I'll set stretchLastSection on the horizontal header so the last column takes up any leftover width. A test should check that every header caption renders on at most two lines at the computed width, and that single-word captions are not clipped.